A run of the chart simulator reports only bare totals per chart instance: how many debug calls, line calls, coverage evaluations and consistency checks a block made. Nothing says which step tags or line codes were hit, which coverage evaluations happened with which arguments, what range each data item actually took (including NaNs), or which errors a block's methods raised. We want a run to be able to produce a coverage report, asked for with `--coverage FILE.json` or `--coverage FILE.html`, that gives all of this per block. It matters for judging how thoroughly a test run exercised a chart.

Today each ChartInstanceRecord keeps its coverage init calls in order and four plain counters: debug_calls, line_calls, cv_evals and consistency_checks. sf_debug_call and eml_debug_line_call only bump those counters. The range check goes through check_instance and the ranges map and keeps nothing of the value it checks. The information a coverage report needs passes through these hooks and is dropped. It has to be captured per instance, next to the registration, so the report can walk the charts afterwards.

These hooks run on every step, so recording must not allocate. I'll size storage when the block registers, in sf_debug_initialize_chart, and use a small fixed tally for the keyed kinds. A Tally<Key> holds kCoverageSlots (8) slots, filled in first-seen order with a linear search, plus an `other` count for kinds that find no free slot. The totals therefore stay exact even when the breakdown saturates. A map would be simpler but allocates on the hot path. For chart calls, 8 slots is probably enough to cover the tags a step uses. Line codes may well overflow, and `other` makes that visible instead of hiding it. Evaluations are keyed by the six arguments after the instance, as a std::array<unsigned,6>. Data values get one DataSeen per data number, vector-sized to the chart's data count at registration. It holds checks, nans, an `any` flag and min/max, so an all-NaN item does not report a bogus 0..0 range. Errors are a small vector of identifier/count pairs. They are rare and are caught by callMdlMethodAndReportError, so allocating there is fine.

The catch is the range check's fast path. A trusted instance with no ranges set currently skips the work. Recording values would cost that path, so value recording gets its own switch, set_coverage_recording/coverage_recording, off by default and cleared by reset(). trust() must treat it like a non-empty ranges map. Call counts are cheap and always kept. To find the DataSeen vector quickly, I'll cache the last (machine, chart, instance) pointer in Runtime. That cache must be cleared whenever instance records can move, at registration and at reset, or it dangles. Bad chart, instance or data numbers are silently ignored by the recorder, since the check itself still decides validity. data_range exposes a set range so the report can show it beside the observed values.

Elsewhere, the hooks add to the tallies, the engine remembers which registration a block got (for error attribution), the error path looks up the instance by simstruct, and the sfsim run command takes --coverage with a format validator. A re-registration has to reset the whole record.

Tests should pin down several things. Tally ordering and the overflow into `other`, with total() still equal to the call count. NaN-only data keeping any false. min and max across mixed values. Recording off leaving data untouched and keeping the fast path. Re-initialising a chart clearing the record and the cache. Repeated error identifiers merging into one entry.